When the question bank changes in one window, the others don't notice. A save or import in the add dialog, a merge, or an edit in the lookup window leaves the search page's results and count, or the lookup list, stale until re-searched. Every view of the bank should follow every change, wherever it is made.

Today each view learns of changes through ad-hoc signals. The search page connects to TFormAdd::QuestionsChanged, but only when an add form is passed to SetDialogs. Its own ResultEditing::Changed re-searches the edited line. The lookup window re-emits its edits and merges as its own QuestionsChanged. Any pair that was never wired together misses changes. The connection is the one thing all of these share, so I'm giving Connection a lazily made ChangeNotice, reachable through Changes(). It holds a unique_ptr, with a forward declaration in this header so callers that don't care pay nothing. It is made on first use, on the using thread, so its thread affinity is that of the GUI code that touches it.

Writers call Announce() after they commit: the add form's save, the dao import when rows were inserted, and merges. Readers connect to Changed and re-search the selected line. One edge case is an edit of a row that changed elsewhere meanwhile. That case announces too, so the lists refresh before the message is shown. Tests should check that a save in one window refreshes another, and that Changes() returns the same object each time.